The colour filters (saturation, green tint, gamma, exposure) are getting faster per-pixel code paths, but our tests only check the formulas on one chosen pixel of tiny, mostly uniform pictures. A faster path could swap pixels or channels, treat the end of a row differently from the rest, or stop passing alpha through, and nothing would catch it. I want a test that runs a frame of random content through each filter at several settings and checks every pixel and channel against the published formulas, with alpha unchanged, so the speed work can land with confidence.

The existing FormulasOnChosenPixels test runs each filter over a 3 by 2 picture and compares only out.at(2, 1) with an expected value, using expectNear with a tolerance of 1. That is enough to pin a formula, but on a uniform or near-uniform picture every pixel looks alike. If a kernel reads the wrong pixel, mixes up the red and blue channels, or handles the leftover pixels after the last full vector block with different code, one sampled pixel will not show it. The saturation kernel is about to gain a contiguous path meant to run on vector lanes, and the overlay in the monochrome kernel is becoming a computed-both-sides select. That is exactly the kind of rewrite where those faults hide.

So I will build a 67 by 5 picture and fill every byte, alpha included, from a std::mt19937 with a fixed seed, so failures can be reproduced. An odd width like 67 is unlikely to be a multiple of any vector width, so each row has a body and a tail. For each filter I write the formula again in double precision, working on channels in [0, 1]. Saturation is luminance plus (c − l)·s, with weights 0.2125, 0.7154 and 0.0721. Green tint blends each channel toward overlay(l, f) with f = {0, 1, 0} by the intensity k. Gamma is pow(c, g). Exposure is c·2^e. The cases cover saturation 0, 0.5 and 1.7, which takes in both desaturation and pushing past the range. Green tint runs at 1.0 and 0.4, gamma at 0.7 and 2.2, and exposure at 1.0 and −0.5. I leave saturation 1 out on purpose, because it takes a memcpy shortcut rather than the arithmetic path under test.

Why a double reference rather than a float copy of the kernel, or a comparison against the generic scalar path? Comparing against spanGeneric would tie the test to internals, and it would pass if both paths shared a mistake. Copying the float arithmetic would just copy the code. The formulas are the specification, so they should be the oracle. The cost is that float and double can round differently when a value lands almost exactly on a half step. I handle that with a small rounding helper that clamps to [0, 1], scales by 255 and rounds to nearest, as the pipeline does. It also reports whether the fractional part is within 1e-3 of 0.5. Only in that case is a difference of exactly one byte allowed. Everywhere else the result must match exactly, which is far tighter than the old tolerance of 1.

Alpha gets its own check: the output alpha must equal the input byte, since none of these filters should touch it. With random alpha, a kernel that writes 255 or copies the wrong lane will show up at once.

To keep the report readable I count every mismatch, emit ADD_FAILURE only for the first five with the pixel index and channel, and finish with EXPECT_EQ(mismatches, 0). SCOPED_TRACE carries the case name into each failure. I also assert that the output buffer size equals the input's before indexing, so a wrong-sized result fails cleanly instead of reading out of bounds.

The test needs std::clamp, so <algorithm> has to be included. I should confirm the random header is already pulled in for std::mt19937. The helpers Picture, runThrough, with and greenTint are reused as they are. The test should pin down bytes that follow the formulas exactly, apart from genuine near-ties, on every pixel including the row tails, and alpha that passes through untouched.